The codec's model tests each carry their own copy of the half-sample prediction rule, and each copy encodes the mode differently: mode bits in one, a two-bit code in another, a switch on a derived code in a third, an always-four-sample average in a fourth. Each test also seeds its own Mersenne Twister and fills buffers with its own masking and casting. I want every test to use one reference for half-sample prediction and one way of drawing random test data. That way a fix to either reaches every test, and the model stays the same everywhere.

In this file, `predict` holds its own half-sample model. It reads mode bit 8 as horizontal and bit 4 as vertical, takes only the low bit of `rounding`, and subtracts that bit from the rounding constant. It averages two or four samples, with `dx` as the distance to the right-hand neighbour so the interleaved-chroma test can step over the other plane. The other model tests write the same arithmetic again in other shapes. The block tests switch on a two-bit code, and the SAD tests derive a code from the mode. The measure tests always average four samples with offsets of zero or one, which gives the same result. Each copy can drift from the others, and nothing checks that they agree.

I want a single helper that takes a sample accessor, the position, the MC mode, the rounding and `dx`. In this file `predict` then becomes a thin wrapper that passes a lambda reading `r[yy * kStep + xx]`. I am keeping the mode as the shared language rather than the two-bit code, because the functions under test take the mode. The block tests already think in codes, so they can map a code to a mode at their call sites. That keeps one convention inside the helper.

The edge cases all sit in that helper. The loops here run `mode` over all of 0..15, and the comment says 1..3 act as 0 and 5..7 as 4. So the helper has to look only at bits 8 and 4 and ignore the low two bits. `rounding` runs over 0..3 here, so the helper must honour only its low bit the way `rc = rounding & 1` does now. I need to confirm the helper masks it, or these cases will start failing. The SAD tests pass rounding 0 and the measure tests rely on a default, so the default has to mean rounding up. Reads at `x + dx` and `y + 1` stay within the pictures as before, because the accessor indexes the same buffers.

For randomness, the per-test `std::mt19937 g(21)` through `g(25)` go away, replaced by the shared test generator. `Pictures` then takes the shared generator interface and fills each plane over 0..255 in one call rather than casting every draw to `uint8_t`. The 16-bit loops that cast `g()` become either `g.u32()` cast to `uint16_t` or a ranged fill over 0..65535. In `SumsOfBlocks`, `s` and `p` used to draw interleaved and now fill one after the other. That changes the data, but the tests compare each function against the model on whatever data they get, so no expected value depends on particular draws. The full-range 16-bit draws still matter, because they exercise the modulo-65536 difference and the wrapping sums.

The same change has to land in the block, SAD and measure tests. They drop their local prediction code in favour of the helper, and they replace the `randomise` helpers and hand-rolled `g() % n` arithmetic with ranged fills and draws. In the SAD test, the all-0xff trial should still produce the maximal SAD. Every test file also swaps its `<random>` include for the two new shared headers.

The existing tests are what has to pin this down. Every `GetDiff` member across all sixteen modes and four roundings, the two-reference and chroma variants, and the sub and sum checks must still pass against the shared helper. Passing shows that the helper reproduces the rule this file wrote out by hand, including the ignored low mode bits and the masked rounding bit.